Starting a real-time recording hands the chosen interval along as display text such as "10Second ", and that text is parsed back into a number later. The interval should travel as a plain number of seconds, so that the recording no longer depends on the wording of the interface language.

Today RealStartForm::Start joins the value with LangageSet::GetStatusText(m_unit) and passes that string to RealDataFormStart. ParseRealInterval then reads the leading number back out. It decides between minutes and seconds by searching the string for the localized minutes word. This is fragile: the unit depends on the language text, and the number makes a round trip through formatting. The dialog already holds the value and m_unit as integers, so turning them into seconds at this point and passing an int is the honest form.

I use RealInterval::Of(*value, m_unit).seconds and include RealTimeController.h for it. The whole chain has to take the int: RealDataFormStart, DataForm::RealStart, RealTimeController::Start, the CLI realtime command and the benchmark. The label text and the status record's value and unit are then derived from the seconds. That derivation means 60 seconds shows as "1Minute". A test should check that Of(5, minutes) gives 300 seconds, that the derived unit and value match the intervals in the lists, and that the recording starts with the right spacing.